Our message box always makes its first button the one that Enter presses. For confirmations where the first button is the risky choice, callers need to pick which button is the default, with the first one staying the default when they don't choose.

In Build, each button from buttons_ gets a clicked handler that records pressed_ and accepts the dialog. Then, if the entry is the first one in buttons_, it gets setDefault(true) and focus. The caller can't change this. I'll add a setter in the header that stores a defaultId_, starting at -1. In Build I check with std::any_of whether any entry in buttons_ has that id. If one does, that button gets default and focus. If none does, the first button keeps the role as before.

I match against the list rather than just testing defaultId_ >= 0 because that also covers a stale or mistyped id, which then falls back to the first button instead of leaving no default at all. Also, -1 already means "closed otherwise" for pressed_, so a real button probably never uses it. The any_of runs inside the loop, which is fine for a few buttons. Tests should check the named button is default and focused, the first button is default with no id set, and an unknown id falls back to the first.